Several UI test sources have drifted from the project's formatting style. The dashboard tests, and likely the shell, viewer and news-list tests too, have lines wider than the agreed width. Lambdas are passed inline with their trailing arguments hanging after the closing brace, and operator chains break in inconsistent places. Every file should be brought back to what the project's formatter produces, with no change in behaviour. Then a formatting check passes, later diffs to these tests stay small and readable, and a reviewer is not distracted by whitespace noise next to real edits.

The dashboard test file works, but its layout does not match the rest of the tree. Several statements run past the line width. One is the `dynamic_pointer_cast` in `dashboard()`. Others are the `findView<kit::Label>` lookup for "Image unavailable", the `std::sort` over link buttons by `minY()`, and the `Store::findAll` loop over video `MediaItem`s. The `runUntil` calls put a multi-line lambda on the same line as the open paren and leave the timeout, 30 or 20, dangling after `}`. The `setHandler` lambdas put their trailing return type on a line of its own. The `addNewestPost` markup mixes `+` concatenation with adjacent string literals in one hand-aligned block.

The cause is that these tests were probably written or edited by hand and never run through the formatter. Nothing is wrong with their logic. So the need is purely mechanical: make each file match the formatter's output so a format check is clean. Also, the next real change to a test should not drag reflowed lines along with it.

I mean to apply the project's existing formatter settings, not adjust them by hand to keep the current look. The tests in these files all show the same style. A lambda that does not fit goes on its own line after the open paren, indented one level deeper. A trailing argument like the timeout goes on its own line. A long `<<` stream such as `<< html` after `EXPECT_NE` drops to its own continuation line. Binary `+` and `&&` break before the operator. A range-for whose range expression is too long breaks after the colon. Some things could be hand-tuned, such as keeping `addNewestPost`'s string pieces aligned the way a human would. That would fight the tool and be undone on the next run, so I accept its output even where it is slightly less pretty. The concatenation that ends up with adjacent literals indented under a `+` line is the clearest case of this.

The edge cases are about not changing meaning. In the `addNewestPost` argument, adjacent string literals are joined by the compiler, and the `+` operands have to keep their order. A reflow only moves whitespace, so the resulting markup is identical. The same holds for the designated-initialiser `insertPost` calls in the news-list tests, which now take one field per line. Their field order stays the same, and that order matters for designated initialisers. The `Case` table in the shell test is realigned into two entries per row. Its values and order stay the same. Raw strings like the unread-count JSON body are untouched.

The same pass has to cover the sibling test files. Those are the shell test, with its support-desk `launch` arguments and handler lambda, the viewer reload test, with `favourites()` and its tombstone handler, and the news-list test. That way the whole suite is consistent, not just one file. I still need to check whether other sources in the project have drifted the same way and belong in this sweep.

No new test is needed, because behaviour does not change. What pins it down is that the full UI suite still builds and passes unchanged, including the snapshot tests that write PNG artifacts. The formatter, run again over these files, should also report no further changes, so the result is stable.